The sources use two brace styles for function bodies. Some files open a function's brace on its own line, while others, including this BIFF writer test and the writer itself, keep it on the signature line. Include order and line lengths also vary between neighbouring test files. Reviews of real changes get buried in style noise, and running the formatter on any file touches unrelated lines. I want one consistent layout across these files, with no change in behaviour and no change to what the tests check.

In this test file every free helper puts the opening brace of its body on the same line as the signature. That covers normalized, expectedCells, sameRow, firstDifference, haveXlrd, runPython, readWithXlrd, freexlCell, readWithFreeXl, readers, parseCsvLine, readWithLibreOffice, headers, roster, numbers, emptyCells, manyRows and readAll. The members of TestBiffWriter do the same, both the helpers write, addSheets and compare and the multi-line test slots with their _data partners. Elsewhere in the project, recordAt and the slots in another test already open the body on its own line. So the code base mixes two conventions for the same construct.

The cause is probably that files were written at different times without the formatter being applied to all of them. The writer's Record class, GbkEncoder::encode, fail, cantWrite, checkSize and the rest show the same same-line habit. Another test has a one-line gbk helper and long QStringLiteral calls past the column limit. A third has QtEndian sorted out of place among its includes. I fix all of these in one pass so each file ends up matching the others.

I apply the formatter rather than editing by hand. That is the only way the result stays stable: the next run of the formatter on any of these files should produce nothing. A hand edit would probably miss cases. One example is readWithLibreOffice, whose parameter list wraps so that the brace sits after the continuation line. That brace must move to its own line as well.

Some constructs should keep their current shape. Trivial slots written wholly on one line, such as initTestCase and the one-line _data functions like xlrdReadsBack_data that call addSheets, stay as they are. Lambdas keep their brace on the opening line, as in the comparator inside sameRow and the row helpers in the data functions. Class definitions like TestBiffWriter keep their brace on the class line too. Only function definitions with real bodies change. In the other files the formatter also wraps calls that run past the column limit and expands the one-line gbk helper into a full body, and I let it do both.

Nothing semantic may move. The changes are whitespace, line breaks and the position of one include. The test data has to stay untouched: roster, numbers, emptyCells, manyRows, the GBK cut cases, the compound-file sizes and the oversize limits. The Chinese literals and the Python scripts embedded as strings also stay the same, because the readers compare against them byte for byte.

No new test is needed. The existing suite must still pass on the same data with the same skips: the xlrd and LibreOffice tests skip when those tools are absent, and FreeXL always runs. I rebuild and run the tests to confirm that only layout changed. After that I run the formatter a second time over the touched files and expect no further edits, which shows the style is now consistent.